Exporting a frame as CSV writes through a scratch file named after the target plus ".part", then renames it into place. If the user already has a file by that name beside the export, it gets overwritten and then deleted. Exports should replace only the chosen file, write it whole or not at all, and leave every other file in that folder exactly as it was.

Right now WriteFileAtomically opens `path + ".part"` with fopen in "wb" mode, writes, closes, and renames it over the path. On any failure after the open succeeds, it removes that same name. So a user's own "frame.csv.part" is truncated on success and deleted on failure. Nothing checks that the name is free, nothing syncs to disk, and a symbolic link at the path gets replaced instead of followed. The config file's save code already handles all of this. It picks a fresh temporary name with the pid and an attempt counter, opens with O_EXCL, fsyncs, resolves links and respects read-only files. I'll move that writer into base as WriteWholeFile with Result/Status reporting rather than patch the `.part` logic here.

The CSV export then becomes WriteFrameCsv, which builds FrameCsv and hands it to WriteWholeFile. It returns a Status that carries the reason on failure, and the header comment changes to match. The PNG export should go the same way, encoding into memory first instead of going through QSaveFile. The test should put a user file at `path + ".part"` and export. After that it checks that the CSV matches FrameCsv, the `.part` file is untouched, and the folder holds exactly two entries. It also checks that exporting into a missing folder fails with a non-empty reason and creates no file.